A payment can be overpaid, its 'Trop perçu' refunded through a credit note, and then marked unpaid. Once it has bounced, the user can still delete it. The refund note then points at nothing: it pays back money that no remaining payment of the document shows was ever received. The bounced payment should stay as the record of what its refund note paid out. Deleting it should be refused with a clear message giving the refunded amount still resting on it. This should apply only when no other 'Trop perçu' payment of the same document already covers that refund.

In `deleteRow` the refusals run in sequence, each only when none has fired yet. One of them, through `refundsAnOverpayment`, already protects the other side of the relation: a refunded credit note cannot be deleted while it refunds a 'Trop perçu' payment of its document. Nothing protects the payment itself once it has been flagged `FlImpaye`. So a bounced overpaid payment goes through to `changedSinceRead` and onward, and its refund note is left with nothing behind it. I want a new check on the payment side, placed after the note check and before the concurrency check, so the user gets the business reason rather than a stale-data message.

The check only concerns rows that are unpaid and are not credit notes. For such a row I first add up the amounts of the refunded notes labelled 'Trop perçu' that belong to the same third party and the same document. The document is the `NumEcr` entry when `Provapp` is "C", and otherwise `NumGest` matched against the payment's `Refdoc`. If that total is zero, there is nothing to protect. If not, I subtract what the document's other 'Trop perçu' payments still pay over, reusing `refundedOverpayment` for each one and excluding this `NumRgl`. Whatever remains was paid out of this bounced payment. A negative remainder is clamped to zero, and the result is rounded to `decimals()`, so that a rounding residue does not block a legitimate deletion.

I prefer refusing over cascading the deletion into the note or silently letting the row go. The bounced payment is the only place the outgoing money is accounted for. Deleting the note as well would rewrite a refund that actually happened. Subtracting the other 'T' payments matters: when a second overpaid payment of the document still carries the refund, this one is free to go. The message names the remaining amount through `SpreadAmountText` and uses the "Supprimer" title, like the concurrency refusal. The private declaration goes into the class header next to `refundsAnOverpayment`, with a comment saying the payment stays the note's record.

The spreading test needs a case that marks the payment unpaid, saves it, and then tries to delete it from a freshly initialised object. Deletion must fail. The note must still refund 3. Exactly one unpaid non-note payment must remain. The transactions must unwind to depth zero. I also want the same scenario with the note already transferred (`FlTransfert`), because the refusal should not depend on that flag.